When `velmorctl integrate register`, `default` or `icons on|off` fails, the user sees only "the desktop integration could not be completed" and gets no reason. The tool should print which step failed and why, for example a directory that cannot be written, so the user can fix it.

RunIntegrate keeps a plain bool from each TDesktopIntegration call and, on false, prints a fixed message. The fixed message is all the command can say, because the integration methods catch every exception and collapse it to false. The reason, such as a blocked applications folder or an unwritable mimeapps.list, is lost before it reaches the command. So the root fix belongs in the desktop integration. RegisterClient, MakeDefaultClient, SetIconsVisible and SetShortcut will return a velmor::TAppResult that carries an error string starting with the step's name. The command line only needs to keep that result, test it as a boolean and print its error after "velmorctl: ".

The exit code stays 0 on success and 1 on failure, and the usage errors still throw EUsage. Any other callers of these methods probably still test a bool and need a look. A test should run velmorctl integrate register against an applications path that is a regular file. It should check exit status 1 and that stderr names the step and gives the underlying reason.